The PCI location lookup for a controller can report a bus, device and function taken from leftover rows that lie past the saved host table's end marker. It can also read beyond the table's capacity when the reported count is too large. A lookup should only ever match rows that belong to the live table.

Right now getPciLocation asks LinuxControllerExplorer to copy the host table into rows and then walks every index below count. The first row whose host equals linuxId->getHostNumber() gets its bus, device and function written into pciRecord. The saved table marks its end with an all-zero row, and the loop ignores that marker. Anything sitting after it, probably stale entries from an earlier scan, can still match a host number. The loop also trusts count completely, so a count above kMaxHosts would index past the array, which is probably sized by kMaxHosts.

I'll add a small isEndRow helper, next to rowBefore, and stop the walk at the first row where bus, device and function are all zero. I'll also cap the index at kMaxHosts, so the copy's count is never the only bound. One limitation follows from the table format: a real controller at 0/0/0 looks exactly like the end row. It stops the walk, and hosts after it leave pciRecord untouched. I'll say so in a comment rather than change the format here; that needs a separate look. Tests should check that a matching row after the end marker does not change the record, and that a count larger than kMaxHosts reads no further than kMaxHosts rows.